The Paragraph and Character format window reads the active document's selection only when it is activated. If I click elsewhere in the document while it stays open, the boxes keep showing old values. That is misleading, and a later edit can act on a misread state. The window should follow the selection live while it is open. Esc should close it.

Today showFor calls Form_Activate once, and the window fills its boxes again only on activation. Nothing ties it to the document's selection changes. DocumentWindow already emits selectionSummaryChanged, so I connect to it. I keep that connection in a member so that pointing the window at a different document, or at none, drops the old link first. follow(document) does that and then refills, and showFor calls it with frame.ActiveForm(). With no document, Form_Activate should show the empty values.

There are two feedback risks. First, each box applies to the document at once, and that moves the selection summary. Refilling then would overwrite the box mid-edit. So applyBox and SetLineSpacing set an m_applying flag through QScopedValueRollback, and the slot skips refills while the flag is set. Second, while the user types in this window, the selection changes only through the boxes. A tool window counts as active whenever its frame is, so I check QApplication::activeWindow() rather than isActiveWindow.

Esc uses the existing qel::closeOnEscape helper. A test should pin down three things: a selection move refreshes the boxes, an apply does not clobber them, and switching documents disconnects the old one.